On the road sheet's second page, the luminance yield curves in the upper strip are drawn on a fixed scale. A luminaire whose yield goes past that scale draws its curves beyond the strip's right edge, and the axis figures no longer describe them. The upper strip should size itself the way the utilisation strip below it already does. It should take one scale from the largest yield of the three observers, on both sides. The axis labels must match that scale, and every curve must stay inside the strip, so that the diagram stays readable and the curves can be compared.

Today DrawLuminanceYieldCurve sums the luminance grid row by row inside its drawing code. On the house side it works outward from row 12 through 16, and on the road side from 12 down to 0. Negative cells count as zero, and each step adds rowSum times 0.25·0.25/2000. Each running total becomes an x position at l + a·(r−l)/0.6, so the right edge of the strip always means 0.6. DrawPage calls DrawHeightAxes for the upper strip without a scale, and that presumably leaves the axis on the same fixed range. The lower strip already passes UtilisationScale(), which is StripScale of the largest utilisation. A luminaire bright enough to reach past 0.6 simply runs off the strip.

The scale has to be known before any curve is drawn. DrawHeightAxes labels the axis first, and all three observers share that axis. A scale that each call works out from its own curve would make the three curves disagree with the labels and with each other. So I need the yields as numbers, apart from drawing. I'll pull the summation into LuminanceYield(const Matrix&). It returns a YieldCurve with a house vector of four running totals and a road vector of twelve. It returns both empty when there is no model, the grid is smaller than 17×37, or MeanLampFluxKlm() is not positive. YieldScale() then walks m_mLuminance, takes the largest entry on either side, and hands it to StripScale. That mirrors UtilisationScale, so the two strips behave alike.

DrawLuminanceYieldCurve then becomes pure drawing. It gets the curve, returns if house is empty (which covers the no-flux and no-luminance cases, as the old early returns did), and maps each value by (r−l)/scale instead of /0.6. The y positions, the starting point at y0, the pen and the letter placement stay as they are. The index into the vectors is V−12 on the house side and 12−V on the road side, matching the order the totals were pushed in. DrawPage must pass YieldScale() to the upper DrawHeightAxes call, or the labels go on saying 0.6.

For edge cases, a grid with an infinite peak gives an infinite total. Letting that into the maximum would make the scale itself infinite and flatten every curve to the left edge. So YieldScale skips non-finite values with std::isfinite. A curve that really is infinite still lands far off the page. The existing guard in the letter lambda, which drops a letter past r + (r−l), stays for that case, and its comment should speak of infinite peaks rather than absurd ones. A NaN position is a separate worry that the trunc path probably already meets. When all three grids lack flux, the maximum stays 0 and StripScale decides the edge. I'd expect it to keep a sensible minimum, as the 0.6 case for utilisation suggests, but that needs a look.

YieldScale recomputes every yield each time it is called. That happens once per page draw plus once per observer curve, and the work is a few hundred cell reads per grid, so caching isn't worth the state it would add.

The test should draw the page and find the upper strip's "0.0" label, which sits above the lower one. It should then check that the rightmost one-decimal label on that row equals Fmt("%3.1f", YieldScale()). Every two-pixel polyline that starts at the strip's left edge above the lower zero should keep its points at or left of that label's x. There should be exactly six such polylines, one per observer and side. That pins down both that the axis follows the new scale and that no curve escapes it.